The demo's clock counts milliseconds from the origin of the high-resolution counter, which is roughly machine boot. How the animation behaves therefore depends on uptime. On a machine that has been up a long time, the float time loses precision and the signed 32-bit count nears its wrap. The clock should count from program start so that motion depends only on how long the demo has run.

Right now GetTime queries the performance frequency and counter and hands the raw count to CounterToMilliseconds. The result is milliseconds since the counter's own origin, wrapped to a signed 32-bit value. The counter probably starts near boot, so uptime sets how large CurrentTime gets and how soon the wrap after 2^31 ms arrives. My fix is to record the counter once, in a new StartClock that WinMain calls before anything reads the time. GetTime then subtracts that origin before converting. Randomize comes after StartClock, but the seed still comes from the raw counter, so seeding does not change. I do the subtraction in uint64_t and cast back, so a wrap is defined rather than signed overflow. I keep the origin at 0 until StartClock runs, which means a scripted clock used in tests sees readings equal to GetTime's values with no adjustment. I also zero-initialise the LARGE_INTEGERs, so a failed query reads as a stopped clock and not as garbage from the stack.

The header comment for GetTime needs to describe the new origin, and StartClock needs a declaration. Tests should pin down three things: that elapsed time counts from the recorded origin, that a counter value below the origin wraps instead of faulting, and that GetTime is unchanged when StartClock is never called.